Today the packet transport looks inside chat packets. When a chat record is queued, it fills in the text from a pending string it keeps, and it quietly drops the packet if that string is empty. The transport should send exactly the bytes it is handed. The chat composer should own the line: the first 100 characters in GBK from offset 16, zeros to the end of the packet, and nothing sent for an empty line. Composing should be testable on its own, and sending should not depend on hidden state on the connection.

Right now `PacketTransport::Queue` takes a mutable packet. For `CmdChat` it returns early if `PendingChatText` is empty. Otherwise it writes `EncodeAnsiLimited(PendingChatText, ChatMaxChars)` with `WriteSingleByteText` from `TextOffset` to `PacketSize`, then clears the pending text. So the caller's packet is changed behind its back, and the transport has to include `ClientMessages.h` and the text helpers. The composer side probably sets `PendingChatText` just before queueing. That coupling is the whole problem: the text lives on the connection rather than in the record being built.

I'll move the encoding into the chat composing path, so `ComposeChat` writes the cut and zero-padded text into the record itself and sends nothing when the line is empty. `Queue` then takes a const packet and does no message-specific work. I'm not leaving a chat special case in the transport, because that keeps it reading message tables it has no business knowing.

Senders may still want something to happen once their packet actually leaves. For that, `Queue` gets an optional callable that rides alongside the packet. `TakeQueued` hands it back to the pump rather than running it, since taking a packet is not the same as writing it. Packets queued without one give back an empty callable. `Restart` and `DropWholePackets` reset the send ring, so they must also clear these callables; otherwise a stale one would attach itself to a later packet. The transport tests need rewriting: a chat packet with stale 0xEE bytes behind offset 16 must now go out byte for byte, and an empty chat packet is queued like any other.

The composing test should carry over the old cases:
- exactly 100 ASCII characters;
- 101 characters, cut to 100;
- 100 double-byte 中 plus one more character, giving 200 bytes that end at offset 215;
- mixed "hi 你好";
- an empty line, which queues nothing.

I'll drive each case through a whisper so the prefix is stripped and the line is exactly the text. The test then checks the command code, offset 6 as 1, offset 11 as the target 4, the encoded bytes, and zeros up to `PacketSize`.